The herd page shows numbers inconsistently. Some figures (the summary cards, most table cells, axis ticks) print every digit of the exact value, for example 0.34027777777777773. Others (the herd-mean label, founder bar labels, the heat-map legend, the z-score column) are cut to four significant digits with no way to see the exact value. I want one readable form for every number on the page, with the exact value still reachable on hover where rounding lost something. Separately, the ranked table lists every living animal, and a herd of tens of thousands makes the browser slow. It should show a bounded number of rows and tell the reader where the full list is.

Right now this file formats numbers in two ways. `shortest_decimal` gives the exact round-trip decimal. It is used for the summary figures, the axis tick labels, the heat-map tip values and most ranked-table columns. A local `rounded` helper uses "%.4g" for the herd-mean label, the founder bar labels, the founder-equivalents paragraph and caption, the heat-map legend, and the mean-kinship z column. So the same kind of quantity can look like 0.3403 in one place and 0.34027777777777773 in another. The long forms also crowd the figure cards and the table. Nothing in this file limits how many rows the ranked table holds.

A shared reader-facing formatter, `common::reader_figure`, now exists, so I am dropping `rounded` and `shortest_decimal` here and using that everywhere a bare string is needed. That covers axis ticks, SVG labels, paragraph and caption text, and the heat-map tip strings. In those places there is no element that could carry a hover tip, so the rounded form is all the reader gets. The heat-map tip values also switch to `reader_figure`, which means the hover there stops showing the exact value. I accept that for consistency.

For the summary cards and the ranked-table cells I am not calling `reader_figure` directly. I use `html::figure` and `html::figure_cell` instead, which keep the exact value in a tip when rounding lost digits. Going through the html layer, rather than building the tip string here, keeps one rule for when a tip appears. The page tests pin that rule: 0.0009, 0, 0.3125 and 1568 get no tip, while 0.34027777777777773 keeps one. The sort script also reads `data-tip` before the cell text, so sorting still uses exact values.

`Figure` and `Cell` now have constructors, so the rest of the summary list, for example the founders count built from `std::to_string`, still brace-initialises. Each row can now be written as a braced list of cells, and the genome-uniqueness column falls back to an empty `html::Cell{}` when it has no value. The z-score column was rounded before and had no way to show its exact value. Through `figure_cell` it gains a tip like the others.

For the row limit, `ranked_table` takes the first `html::kShownRows` of `figures.living`. Since the living list is in rank order, the cut keeps the best-ranked animals. When rows are dropped it sets `table.cut_note` from `html::cut_words`. To name where the rest are, it needs the `HerdPage`, so its signature gains a `page` parameter and the call in `herd_page_html` passes it. If `page.ranked_file` is empty, the note points to "the ranked CSV (--out)", which probably reads better than a blank name. A herd at or under the limit gets no note. I reserve only `shown` rows.

On tests: the html tests already cover formatting and cut wording. For this page, I would check a herd larger than `kShownRows`. The table should hold exactly that many rows, the note should name the CSV file, or the fallback text when there is none, and a small herd should have no note. A summary value such as mean kinship should render rounded with its exact `data-tip`. It would also help to check that no label on the page still carries a full seventeen-digit value.